The modem simulator's timing options (result delay, ring interval, ring gap, vanish time) are kept as raw doubles of seconds. "Off" is signalled by magic values: 0 for no ring timer, a negative number for never vanishing. The loop converts these to integer microseconds by hand. The options should carry real durations, and absence should be expressed directly, so timer code can't mix units or misread a sentinel.

Right now ModemOptions stores resultDelay, ringEvery, ringGap and vanishAfter as doubles in seconds. ringEvery uses 0 to mean "no timer" and vanishAfter uses a negative value to mean "never". The loop keeps firstHeard and nextRing as int64 microseconds, with -1 meaning unset, and a Micros helper multiplies seconds by 1e6 at every use. Each of those is a place where units or sentinels can slip. I'm switching the fields to std::chrono::microseconds and making the two optional ones std::optional. The parser can reject a zero ring interval before storing anything, so "none" never collides with a legitimate value. ringGap and resultDelay stay plain durations because their zero-or-below branches mean "send at once", not "off".

The header needs <chrono>. The parser should convert the parsed double through duration<double> with duration_cast. The loop should move to a MonotonicTime from the clock, drop Micros, and key its schedule map by time. Probably the wait timeout will need converting too, which still needs a look. Tests should pin down that the optionals default to nullopt and that 0.5 seconds reads back as 500ms.